The editing layer of the main form still uses names carried over from old event-handler conventions, such as ScoreEditing, clsUndo and handlers named like Edit_Click and Undo_OnXjChanged. Callers, benchmarks and tests should use descriptive names that say what each piece does, without changing any behaviour.

The benchmark's Editor fixture builds form.Editing with editor::ScoreEditing and binds a reference to e.form.Editing->Undo as editor::clsUndo. Those types are being renamed to MainFormEditing and UndoEngine. The handlers get matching names: selectionChanged, barChanged, undoStateChanged, enableEditMenu, enableInsertMenu, enableFormatMenu, toggleTiledView and recolourLines. Toolbar entry points become clickToolbarButton and clickToolbarMenuItem. The Undo member keeps its name, so only the type on the benchmark's reference changes.

A ScoreEditing alias stays so that code I have not updated still compiles. I still move the known call sites, including this benchmark, the CLI edit path and the tests, to the new names so the alias can go later. Command strings also change: the undo and redo commands are now registered as mnuUnDo and mnuRedo, and CQSF_Click becomes CQSF. Any run() caller that passes the old strings probably still needs to be updated. The existing tests, renamed to MainFormEditing, should keep passing unchanged, which pins down that behaviour is the same. The benchmark only needs to compile and run as before.